The screen-effect grid gives every vertex plain white colour, and its texture coordinates are only screen positions divided by the output size. Once the slide's corners are skewed or put in perspective, an effect shader has no way to tell where a vertex sits on the slide itself. Effects that depend on slide-relative position, such as wipes or gradients that follow the slide's own edges, need that place delivered per vertex, across and down, in the 0 to 1 range.

BuildGrid fills a grid of cells, each cell a four-vertex quad. It places corners by bilinear interpolation between the slide corners c[0]..c[3] through the `at(s, t)` helper. Each vertex gets texture coordinates p.x / w and p.y / h and a constant colour of 0xFFFFFFFF. The interpolation parameters s and t run from 0 to 1 across the whole corner quad, but they are thrown away once the position is computed. A shader therefore sees only screen-space texture coordinates, and those stop matching slide-relative position as soon as the corners are not an axis-aligned rectangle. The vertex colour is the free channel. I keep the parameter pairs in a small table and put s in red and t in green, scaled to 0–255 with a +0.5 round. Alpha and blue stay at 0xFF, so the colour word is 0xFF0000FF with r shifted by 16 and g by 8.

At the far edges s1 = s0 + step can land a hair above or below 1. The rounding still gives 255 there and 0 at the start, so adjacent cells agree on shared edges. I probably need to check any existing effect shader that multiplies by the diffuse colour, because it will now be tinted instead of unaffected. A test should lock a slide corner quad and check that corner 0 gets red 0 and green 0, the opposite corner gets 255 and 255, and alpha and blue stay full everywhere.